The command-line tool cannot print anything. The desktop program can print the plot and the bottle table, and without a printer it can write them to a PDF, but none of this is reachable from the CLI. I want printing commands in the CLI so that scripts and headless machines can produce the same output.

In main the CLI registers its subcommands. When MAREVO_CLI_PLOT is defined it also registers the plot command. After parsing, main dispatches through a chain of checks: calc, config, cruise, batch and so on. Nothing in the CLI prints yet. The GUI now routes Print Plot and Print Bottles through shared commands with a PDF fallback, so the CLI should expose the same path. Printing needs the plot support, so I put the include, the registration and the dispatch under the same MAREVO_CLI_PLOT guard as PlotCommand.

I register the new commands through AddPrintCommands, and I pass it the cruise subcommand. The print subcommands probably hang off cruise, because printing acts on a cruise's cast. That creates an ordering problem. If `*cruise` is tested first, a print invocation would run RunCruise instead. So I test PrintCommandChosen before the cruise branch. RunPrintCommand gets dataRoot and argv[0], probably so it can locate resources relative to the executable. A test should pin down that a print subcommand under cruise reaches the print path and not RunCruise, and that the file it writes without a printer is a valid PDF.